The word matching game frame (TGameFrame2) and the picture puzzle frame (TGameFrame1) each carry their own near-identical copy of the shell plumbing: top bar, start/release, lesson menu and hint, lesson get/apply, resize handling and the icon cache. Every fix has to be made twice, and the two copies can drift apart. Both frames should share one implementation while looking and behaving exactly as they do now.

Today TGameFrame2 derives straight from ModuleFrame. It creates its own GameTopBar and overrides start, release, currentLesson, applyLesson and resizeEvent. It also has showLessonMenu, showLessonHint, iconPixmap with a QHash cache, and a render method. In its constructor it builds each of the fourteen label rows by hand: a row frame, an icon label, a text label, event filters, and a FocusOrder::makePressable hook that calls clickLabel. TGameFrame1 does almost the same thing around PicturePuzzle. I plan to move that shared part into a common WordGameFrame base. The base gets the logic object through its constructor, and each subclass implements clickCell(n) and renderBoard(). For this to work, start() and release() become pure virtuals on the common game logic class, and WordMatching and PicturePuzzle mark theirs override. That lets the base drive them without knowing which game it holds. Row construction goes into an addCell helper that takes the object name prefix, a property, the index, the direction, the margins and the spacing. The subclass still sets the fixed icon width and the per-column fonts.

TGameFrame2 still needs its own eventFilter because of RzGridPanel1 and the line strip, and it still keeps layoutBoard and drawLines. The base constructor owns the logic object, so m_logic becomes a static_cast of game(). Tests should check three things: object names such as Select_sPanel01 and Image_14 stay the same, Space or Enter on a focused row still picks it, and lesson menu and hint behaviour is unchanged in both games.